The window's present compares the whole screen against what it last showed on every frame, even when only a few small areas were drawn. We want the present to look only where the replay says the screen may have changed since the last present, so that mostly static frames cost less. This only holds up if that record is never wrong. The replay test should therefore also prove that every pixel that changed between two reads lies in a region the replay reported as written. It should also prove that most reads actually exercised that narrower record and did not fall back to "everything".

Today the replay test grabs the whole screen with GrabPixmap at frame 18 and at the end of each read frame. It then compares the replayed run with the draw-by-draw run, pixel for pixel. That catches wrong pixels, but not a wrong record of where pixels changed. Once the present starts comparing only the tiles the replay marks, a missing mark means a stale window that no screen grab would ever show. The replay is gaining a touched-tiles map for this, with 8×8 tiles, a Runs walker over a tile row, a way to mark everything, and a way to take the map and reset it. The test has to check that map against the screen itself.

I'll route every read through one helper. The helper keeps a copy of the screen pixels from the previous read. On each read it walks every pixel, and where a pixel differs from that copy, it asks Runs on that pixel's tile row, restricted to that one column, whether the pixel is covered. Unmarked changes are counted as untracked. The walk is skipped on the first read, when there is no earlier copy, and whenever the map reports All for the screen size. That happens for the non-replay paths and for a size mismatch, where "all" is trivially right. The helper then saves the pixels and calls TakeTouched, which mirrors what the present will do after each present. Checking per pixel is slower than checking per tile, but this is a test, and per pixel states the real guarantee.

The test needs the replayed Script object to stay alive after the run so it can read the counters. It asserts zero untracked pixels. It also requires more than 60 tracked reads, so a map that always says All cannot pass vacuously. The non-replay run goes through the same helper, but its map should always be All, so it adds nothing to the count. The existing comparison of frames stays as it is.